Response headers and cookies ignore the response's code page. When a page sets Response.CodePage (or the server runs with OMBRISA_CODEPAGE) to something other than UTF-8, the body comes out in that code page. Header values and Set-Cookie values still go out as UTF-8 bytes, so a cookie holding "é" does not read back the same through Request.Cookies. Header text a page adds is also not counted against the response's text limit, so many or large headers can grow past what the body may use. Headers and cookies should follow the code page in force, and their size should count toward the limit.

Today set_header overwrites an existing value with a plain assignment or pushes a new pair, append_header pushes straight onto the list, and remove_headers erases matching entries. None of them tell the response's text accounting anything. When the header block is assembled, append_set_cookie_headers copies each header value byte for byte. It URL-encodes cookie values and keyed pairs from the stored UTF-8 strings. The body writer and Server.URLEncode are being moved onto the code page in force, so headers and cookies are now the one place still hard-wired to UTF-8.

For the encoding, append_set_cookie_headers will take the code page as a parameter rather than look it up itself. Header values go through append_utf8_in_code_page into the block. For cookies, the value has to become code-page bytes first and be percent-encoded after, because Request.Cookies decodes the percent escapes and reads the bytes in the code page. Encoding the UTF-8 and converting afterwards would be wrong. I'll use a small lambda with a reused scratch string. It keeps a direct path for kCodePageUtf8, where the stored text already holds the right bytes, so the usual case costs nothing extra. Every caller of append_set_cookie_headers has to pass the code page now. Which value it should be, probably the one in force when the headers are flushed, still needs a look at those call sites.

For the accounting, each header is charged as kResponseEntryBytes plus the sizes of its name and value. append_header charges before push_back, because the charge probably throws when the limit is exceeded, and in that case nothing should be appended. If push_back itself throws, the charge is handed back before rethrowing. set_header on an existing header goes through store_response_text, which presumably charges only the difference. A new header now goes through append_header, so the two paths cannot drift apart. remove_headers adds up the cost inside the remove_if predicate, where each doomed entry is still intact, and releases the total once after the erase.

Edge cases include headers with empty names, which are still skipped. Characters the target code page lacks come out as whatever append_utf8_in_code_page substitutes, presumably "?". I need to check that it handles embedded NULs the same way the body writer does.

Tests should pin down several things. A cookie value "é" under code page 1252 should become %E9, while under UTF-8 it stays %C3%A9. The same holds for keyed cookie pairs and for a header value, which should carry the single byte. Adding and then removing headers should return the charged total to where it started. Replacing a header's value with a longer or shorter one should move the charge by the difference. An append that would exceed the limit should fail and leave the list unchanged.